At the table, clicks made while the last play's record is still on screen, with cards flying in and receive-ready off, should behave like ordinary clicks. A left press and release on a card should pick that card. A later mouse move with no button held must not start a drag. Clicking another lowered card should pick it in place of the rest, without sweeping the cards between.

The current test presses and releases on kFourA while SetReceiveReady(FALSE) is in effect. It then turns receive-ready back on before moving to kKingA and clicking it, and checks only that the king alone ends up raised. So it never checks what the release during the record did, and it never checks a click made while the record is still shown. The behaviour I want is stricter. The release while the record is up should count as a finished click: Raised() is exactly kFourA right after it. The buttonless Move to the king must not continue that gesture as a drag. The click on the king, still during the record, should follow the trick-play rule, where a click on a lowered card replaces the current pick. The input handling probably needs a look so that a release always closes the press state whether or not receive-ready is set.

I am reshaping the existing test rather than adding another. The hand becomes kFourA, kNineA, kKingA. Dropping the second four keeps the "only its card" check about a single card; a pair might get picked together. Putting kNineA between four and king is the point: if the move were treated as a drag, the nine would be swept. Receive-ready is restored only at the end. The final assertion expects just kKingA, which shows the nine was not swept.